The desktop tests build the collector, main window and remote window by hand, in an order of their own, and catch errors through a global static hook. The real program goes through a longer start-up: agreement, splash, reading settings and slots, tray, clipboard watching. The tests can therefore pass while the real start-up order or wiring is broken. The shared test helpers should start and end the windows the same way the program does, and errors should be collected through the fixture's own error reporter. That way the tests check what users actually get.

Today `startWindows` takes a `Settings`, calls `makeCollector`, creates a `MainWindow` and a `RemoteWindow` over that collector, and links them with `setRemoteWindow`. `closeWindows` unlinks the remote window from the main window, then resets the remote window, the main window and the collector, in that order. `DesktopFixture` collects error texts through the static `ErrorReporter::setHook` and clears it in its destructor. None of this passes through the start-up code. Now that start-up is an object holding the settings, an error reporter, the collector and both windows, the fixture should drive that object rather than repeat a partial copy of it.

I'll have `startWindows` take the fixture and create a `Startup` from `desk.settings()` and `desk.reporter()`. It then runs the same steps the program runs: agreement, splash, reading settings, building the windows, reading the slots, attaching the tray and watching the clipboard. Callers keep raw pointers to the collector and windows, which stay owned by the program object. I could instead expose one start call, but the program's own start also shows the windows, and tests such as `startedState` and the auto-hide cases need to call `showWindows` themselves with a chosen tray flag. So the helper stops just before that step. The agreement should pass without a dialog because the fixture seeds a returning user. I'll wrap it in `QVERIFY`, which needs `<QTest>` and returns early from the helper on failure. `closeWindows` becomes a reset of the program plus clearing the pointers. Whether the program object detaches the remote window and tears down in a sound order still needs a look. The fixture's presenter replaces the static hook, and the fixture clears it again in its destructor.

Every caller changes signature: the auto-mode test's members and the start-up test's locals. Tests should pin down that the started state matches what the program produces, that window visibility follows auto-hide and the tray flag, and that errors raised during start-up reach the fixture's error list.